When a damaged Ogg chain is opened as a sound, the page walk finds the damage, but the file still goes to libvorbisfile. The library plays part of it at most, and on some chains it leaks what it read on every open. Damaged files other than those simply cut short should be refused up front, logged with the file's name and the problem, and never played.

Right now SoundOGG::Open runs check_ogg_file over the stream, keeps the result in problem, seeks back to start, and then always calls ov_open_callbacks. A file cut short is fine to pass on, since the library plays everything before the cut. Other damage is different: the library gives partial playback at best, and for some damaged chains it leaks memory on every open, so repeated plays keep growing the heap. The walk has already named the problem, so the simplest fix is to act on it before the library ever sees the stream. When problem is non-empty and does not start with "cut short", I raise fatal_error with the name, the problem and "; not played".

The prefix check depends on the exact wording check_ogg_file uses for truncation, so that wording still needs a look. A test should open a damaged chain by name and check three things: exactly one logged line, starting "sound/se/chain: damaged at byte " and ending "; not played"; nothing left playing; and heap growth under 1 MB over many opens. A whole file opened repeatedly should stay under the same bound.